Method bodies and tests refer to device parameters by bare numeric indices, such as a read of 13889 or 8528. Nobody reading the code can tell which variable a number means, and nothing checks that the number matches the named parameter. We want parameters named wherever a method reads or writes them. Method definitions should also carry a name that is known to be in the catalogue, so lookups cannot silently miss.

Today the read and write helpers on Run (Read, Write, and the WithoutSave variants) take a raw std::int32_t index, cast it to int16 and store it in kIndexVariable before sending the read or write command. Callers pass magic numbers: the abort test reads 13889, and StoreResetOnline reads 8528 and has to explain it in a comment. Body definitions hold a plain string name, so BodiesByIndex has to call kMethods.Find and skip entries that return a negative result. I am changing these helpers to take a Parameter built from a variable name and to take the index from p.index(). Method-definition names become catalogue-backed values with text() and position(). This lets the body table index by position directly. In the tests, a name can no longer be streamed straight into a failure message, so they use def.name.text().

I considered keeping the int overloads next to the new ones, but that would leave the numeric path open. The abort test still expects BodyEnded when Param_Calc_LinX_1_1 is read. The PostEdit index test should check that each Parameter's index() resolves back to its own name(), for sources and for both input channels.